The reader's engine boundary passes everything as free text. Option actions are bare strings like "get_dpi_x", and paths and results travel as QString. A typo in an action name compiles without complaint and fails quietly at run time. The Qt types also keep the engine interface tied to the GUI layer, even though the command-line tool and the engine itself work in std::string. I want one shared engine interface in which option actions form a closed, checked set and text crosses as UTF-8 standard strings. The fake engine used by the reader's tests has to implement that interface so the tests still exercise the real calls.

The fake engine in this test file implements the reader's engine interface. Right now it takes paths as const QString&, returns results through QString&, and handles putOptions by matching a string action against literals such as u"get_dpi_x" or u"chk_rotate" in a chain of independent ifs. It returns std::optional<OptionResult>. The reader side keeps its own constexpr action-name strings, for example kGetDpiX and kChkRotate, and that duplicates the engine's string dispatch. Nothing checks that the two sets of names agree. That mismatch is the root of the problem.

The interface is moving to an OptionAction enum, std::string_view inputs, std::string outputs, and an OptionOutputs result. The fake has to follow, because it overrides those virtuals. The CLI's scripted engine is being rebased onto the same tarrow::StrovaEngine base and already uses strovik::optionActionName(action) to log, so I'll do the same here. The test expectations are written as call strings like "put_Options(get_dpi_x,...)". If I render the enum back through optionActionName, those recorded call logs stay textual and unchanged. Tests that set failAction by name keep working too, which is why I'm keeping failAction as a QString and only clarifying its comment.

For the conversions I'll add a private static helper, text(), that decodes UTF-8 from a string_view into a QString. The fake's scripted state (the sheets map keyed by image path, the marked counts, the dot strings) stays in QString, since the tests build it in Qt terms. I considered converting the whole fake to std::string, but that would ripple into every test that sets up a SheetScript, and the sheet data isn't what this change is about. Outputs go back via toStdString(). A small put lambda keeps the string branches short.

The dispatch becomes a switch over OptionAction with a default that leaves out untouched. That matches the old behaviour, where unknown actions got a default-constructed result. The ordering detail in putImageFilename is easy to get wrong: I store image_ first and then log it, so the log shows the decoded path. GetDpiX keeps indexing sheets by the value string. Like before, it uses operator[], so an unknown path silently inserts a default sheet rather than failing. That is unchanged behaviour and probably what the existing dpi tests rely on.

I need to check that the test file picks up OptionAction and strovik::optionActionName through the interface header. With the shared interface in place, the reader's local folderWithSeparator and the action constants go away in favour of the common ones, and EngineSession's string-dispatch putOptions is being restructured around a per-call struct. Any other fakes or mocks deriving from the old interface will need the same treatment, and I'll look for them.

Tests should still pin down several things. The call log has to keep recording action names exactly as before. failAction matched by name has to yield nullopt, which the reader treats as a failed call. get_definition_problem has to report 1 plus the message when the problem string is non-empty and 0 otherwise. A non-ASCII image path has to round-trip through UTF-8 so it still finds its scripted sheet.